Leaving a document with unsaved changes now asks whether to save, and choosing an existing file name asks whether to replace it. These questions must read as Bulgarian desktop programs read. Qt's own Bulgarian offers "Запазване" and "Отхвърляне", which feels foreign to clerks. The buttons should say "Запис", "Без запис" and "Отказ", and saving should be the default answer. The localization test should pin this down.

Up to now the message routine built a plain QMessageBox on the stack and ran it. That means the button captions come from Qt's Bulgarian translation, and no default button is set. I plan to move box construction into one factory, createMessageBox, which returns an owned QMessageBox. Production code calls it and runs exec, and the test calls it to look at the box without running it. Inside the factory I relabel Save to "&Запис", Discard to "&Без запис" and Cancel to "Отказ". I only relabel buttons the box actually has. When Save is among the buttons, Save becomes the default. Yes and No stay with Qt's translation.

In the localization test I create the save/discard/cancel box on the frame and check four things: each caption, including the accelerator markers, and that the default button is Save. I also create a Yes/No box, like the one for replacing a file, and check that its buttons read "&Да" and "&Не". This confirms the translation still covers the buttons I do not touch.